Some SMS requests to the local API make the JSON reader throw instead of being refused: a size or phone number too large for a signed integer, or brackets nested too deep. Any malformed request should send nothing, and whole-number phone numbers beyond the signed range should still be accepted.

Today `LocalApiHub::ParseSmsData` reads the body with a default `Json::CharReaderBuilder`. It checks `size.isIntegral()` and then calls `asLargestInt()`, and it handles integral numbers the same way. A value like 18446744073709551615 or 1e19 passes the integral check but does not fit the signed type, so the conversion throws. Input nested deeper than the reader's depth limit (1001 `[` is enough) also throws from inside `parse`. The parse runs in `Handle` on the UI thread, so an exception there probably escapes and takes down the application rather than just dropping one request.

I want the parser in its own small unit, a static `Parse` on its own type. That way it can be fuzzed and tested without a hub or core, and the hub header no longer needs the Qt, optional and string_view includes. The parser has to catch what the reader throws. It should compare the count with the list size without forcing the count into a signed integer. Unsigned and large integral numbers should be rendered as whole digits, so 1e19 becomes "10000000000000000000".

The unit test should list the fuzz-found inputs as refused, including a body of 1001 `[` followed by 1001 `]`, and check that the big numbers are accepted with the exact digits. An end-to-end curl with a deeply nested body should send nothing and must not block the next request.